A directory that a docking run saved but whose back-end id it never read, for example because the answer to the save was cut off, leaves nothing in the run journal today. The journal reader also rejects any line with an empty back-end id. As a result, a rerun can save that directory a second time. Such directories should be remembered and read back with an empty id, so later runs skip them rather than making duplicates. Goods lines must still carry an id.

Right now the journal parser treats an empty back-end id as a malformed line, the same as an empty root, supplier id or name. So a directory the run saved, or may have saved, without learning its id cannot be recorded at all. On the next run nothing in the journal matches it, and the directory is created again. The journal header already describes lines as belonging only to directories "whose back-end id it found". I'm widening that description to say the id may be empty for these saved-but-unread cases.

In parse_journal_line I'm relaxing the check only for directory lines. A line with the goods-docked marker still has to have a back-end id, because a goods line without one makes no sense: goods can only be docked under an id the run actually knows. I considered dropping the id requirement for every line, but that would silently accept goods lines that really are broken. The condition therefore becomes "empty id is an error only when goods_docked is set".

In the tests, the bad-line case "no back-end id" as written no longer fails for a directory line. It becomes "a goods line without back-end id", with the goods field appended, and stays a rejection case. The torn-line test should also add an entry "202" with an empty id and name "A2". That entry has to come back from find() with backend_id empty, and the file has to end with its line after the earlier ones. Together these pin down that the writer emits the line and the reader accepts it after a torn prefix.